The tail of private_key_from_string looks like a general decode-and-build-a-key step, but valid keys never reach it. It only sees 32-byte values outside the scalar field, so it always fails. Its helper, FeConvert::from_bytes, looks like a live API. I want that tail to say plainly that it only reports the out-of-field error. Callers must still get the same error text, and the decoded bytes must still be wiped.

Right now, once the hex text has decoded to 32 bytes, private_key_from_string passes them to FeConvert::from_bytes. That helper checks the size again, builds limbs, calls Fs::from_repr, cleanses the limbs, and wraps any failure in prime_field_decoding_error. On success, the caller builds an eddsa::PrivateKey and cleanses the scalar. As I read the branch before this point, 64 digits whose value is below l already return from there. So here from_repr can only fail. That makes the success path, the private-key construction and the second size check all unreachable. I'll build the limbs from decoded.bytes myself, take from_repr's error, cleanse the limbs, and return prime_field_decoding_error of that error. A comment will state the invariant. Calling error() on a result that succeeded would be a real bug, so before relying on it I need to confirm again that the earlier branch covers every in-field value. I also need to check that from_bytes has no other callers, then drop its declaration along with the definition.

Tests should pin down three things. A 64-digit value at or above l must give "Cannot convert into prime field value" wrapping the field error. Values just below l must still decode to a key. Other lengths must still get incorrect_input_size with 32 as the expected size.